Ctrl+Q quits the app from the main window and from the About panel. It does nothing, though, while a sheet or an alert is open in front of the window, such as the password prompt, the camera guide, the effect settings, or an alert over a sheet. Quit should work from any of the app's windows, those included, so that the key always does what the menu says.

Today the quit action lives in the menu bar with Qt::ApplicationShortcut context, and triggering it closes window_. The sheets and alerts are window-modal, though. While one is open it blocks the window, and with the window the menu bar's shortcuts, application-wide ones included, so Ctrl+Q pressed in the dialog reaches nothing. Widening the shortcut context again would not help, because the shortcut's owner is the blocked thing. I could have each dialog site add the action itself, but there are several sites, and new ones would forget. Instead I install an application-wide event filter. On each Show of a modal top-level widget it checks the parent chain for window_, so alerts over sheets count at any depth, and it adds quit_ to that widget if it is not already there. Unrelated windows are left alone. The filter always returns false, so it never swallows events.

The header's opening comment has to change to say that Quit works from a sheet or alert too. The header also needs the protected eventFilter override, and the source needs the QEvent include. The test should cover Ctrl+Q in a plain window-modal QDialog, in a QMessageBox, and in a message box over a dialog, and in each case the window should end up closed. Between cases it should close the dialogs and flush deferred deletes so that the cases stay independent.